The source tree no longer matches the project's formatter output. Several long lines, such as the error return for an invalid service address, run past the column limit. That makes the format check fail and leaves formatting noise in future diffs. Reformat the affected code with no change in behaviour.

In resolveServiceAddress, the early return for a URL with the wrong scheme, an empty host, a query, a fragment or user info builds a braced pair. The pair holds an empty QUrl and a message that joins "网络服务地址无效：", the address text, and the http/https hint. That whole return sits on one line, and the line is too long for the configured column limit. The same kind of drift shows up elsewhere: in single-line case labels, in unbraced if/else chains packed onto one line, and in argument lists wrapped a different way. So this looks like the code and the formatter config falling out of step, not a single slip.

The fix is to rerun the formatter across the project rather than hand-wrap lines. Here that means breaking the braced return after QUrl() and putting the concatenated message on its own continuation line. Nothing should change in behaviour: the checks, the message text, the credentialsMayGoTo path and the trailing-slash handling all stay as they are. No new test is needed. The existing tests and a clean format check are the proof, and diffing with whitespace ignored should show only layout changes.